The label-printing screen for a sample, Fimprmuestra, still reaches into global data-module state for everything. That covers the company connection (fdm->Zentavo), the current module name, configuration lookups, printer-name resolution and error protection. The sample id also arrives through the Fdmips global, and when Fdmips is absent the screen silently gets an empty id. This makes the screen depend on which data modules happen to exist, and it is hard to drive from test harnesses. The screen should take its connection, module and handed-over sample id from the session it runs in, and its helpers from the screen's services.

Today the constructor builds three QueryObjects, TFormatos, TFormato_datos and TFormato_lineas, against fdm->Zentavo. It reads muestra_ from Fdmips->id_muestra and falls back to an empty QString when Fdmips is null. SBImprimirClick wraps imprimir() in fdm->protect. antes_de_imprimir calls fdm->configuracion with fdm->modulo to read "PREVISUALIZAR IMPRESION DE DOCUMENTOS", and then fdm->nombre_impresora. Every one of these goes through a global, so the screen is coupled to the data modules being constructed and wired in a particular way.

The broader effort moves per-user state into a session: modulo, cod_usuario and a handOver block carrying values like id_muestra, solo_consulta and tipo_formato. Shared helpers are reached through services(). I follow the same pattern as Tfmodformato. The queries get session().company(), protect, configuracion and nombre_impresora go through services(), and the module comes from session().modulo. The sample id is read with handOver().id_muestra.value(). I avoid keeping Fdmips as a fallback, because that would preserve two sources of truth for the id. Whoever opens this screen should put the id into the session's hand-over first.

Edge cases to watch: the old null check on Fdmips disappears, so the id now has to be set on the hand-over before the screen opens. I still need to check what value() returns when nothing was set; probably an empty string, which keeps the previous behaviour. The previsualization check still compares against "SI", and the printer lookup via QPrinterInfo::availablePrinterNames stays unchanged.

Other code has to change in step. The harness mains that register Fimprmuestra or print the GRABADA line read fdm->session.handOver.id_muestra instead of Fdmips->id_muestra, and they set dm.session.cod_usuario. The main window writes session.modulo and hand-over fields. A test should open the sample-taking screen, save a sample, and confirm that the id the label screen receives equals the one written to the hand-over. It should also confirm that the format queries run against the session's company connection.